When the program is installed as a package, it expects to run from its own writable folder, which an installed location does not give it. On the first start it should make a data folder for the user. It should seed that folder with the season data the package ships, and it should find the manual inside the package.

Today Main takes the program folder from StartOptions. It assumes the folder already exists and holds the data stores and the manual, since g_HelpFile is simply g_AppPath plus g_HelpFileName. An installed package has nowhere writable of its own. So I plan to carry a packageData path in StartOptions and keep it in g_PackageDataPath. Main creates the user's folder when a package path is given. PrepareData then installs the packaged season data before the stores open. I reuse the staging and checking path that archive installs already use, so shipped data gets the same refusal rules. The help file should resolve to the package copy.

The test needs to pin down the first-start case. The target folder does not exist yet, and the package holds a data store and the manual. Main should succeed and show no messages. It should load the package's g_Kaisaikai. It should create totoUser.mdb in the new folder and open the main window. g_HelpFile should point into the package rather than into the user folder.